With a larger system font, the labels in the basic configuration form of the add-UPS dialog get cramped or cut off. The dialog's size is fixed from the designer layout, so it cannot make room. The dialog should widen just enough that every label reads in full, and it should stay fixed-size.

Right now the constructor of AddUpsWindow calls setFixedSize(size()) right after filling the model box. That locks the window to its designer size no matter how much room the labels in basicConfigurationGroup need at the current font. The project already has a helper for this in formfit, growWindowToText. It compares the holder's layout against the holder's size and enlarges the window by the shortfall. PasswordChangeWindow and OutputSocketWindow call it after setFixedSize, and I can reuse it here. The old PasswordChangeWindow approach widened each label to the widest label's width. It was per-label bookkeeping and didn't grow the window, so I won't use it.

The helper now takes a TextRoom argument. With TextRoom::Least it measures totalMinimumSize instead of totalSizeHint. I want Least here, like the password dialog, so the window grows only as much as the text strictly needs and not to the roomier hint. The helper returns early unless basicConfigurationGroup's parent widget is the window itself, so I still need to check that in the .ui file. The call has to come after setFixedSize, because the helper checks whether minimum and maximum size are equal. A test should check two things: at the default font the size is unchanged, and at an enlarged font the group's width reaches its layout's minimum while the window stays fixed-size.